NZB import only falls back to the next server when a segment is missing. If the first server returns a segment that decodes with a bad CRC-32, the import should ask the next server for a good copy. If no server has one, the file should be reported as incomplete, listing what each server returned, and it should not be placed in the output folder.

Separately, NZB export writes every segment's size as 0. Each segment should carry its article's real size, so the exported NZB matches what other tools expect.

On the import side, an existing test already covers a fallback server filling in a segment the first server lacks. A segment that arrives but fails its CRC-32 check is a different case. Whatever the import does with it now, it does not try the other configured servers before deciding. The fix belongs in the import's fetch loop. My job in this file is to pin the behaviour down from the outside with a test that uses two servers. The primary is 127.0.0.1. The fallback is reached as localhost, with its own port, and is added through `server add`.

The posting tool can withhold one segment and spoil another. I withhold file 2's first segment and spoil file 1's second segment. The spoiled folder should hold exactly one id. I give the fallback the spoiled copy of that id, and the good copies of every other withheld segment. That leaves the spoiled segment damaged on both servers, while file 2 can still be completed from the fallback.

For that first run I expect these results:
- exit status 1;
- an "incomplete: file1-" line reading "segment 2: no good copy (127.0.0.1: CRC-32 …; localhost: CRC-32 …)";
- a "complete: file2-" line;
- no file starting with "file1-" in the output folder.

I cut the report at the next newline so the check can't match text from some other line. Then I put the good copy on the fallback under the same id and import again. This run should succeed and match the originals. That proves the damaged segment is actually taken from the next server, not just reported.

On the export side, `CNzbExport::Collect` pushes each segment with bytes 0. I'm changing it to read the article facts for all collected rows together, preferring the overview, with a per-article head lookup when a row isn't listed. The byte count, and the message id when the stored row has none, come from the same source. Each segment then gets `facts.bytes`. `Connect` gains an `m_unreachable` flag, so a host that fails once isn't retried for every row.

In the series round-trip test, I read both the posted set.nzb and the exported NZB with `CNzbReader::ReadFile`, so this file needs that header included. The posted NZB lists the yEnc body size. The server counts the whole article, headers included. So each exported size should be strictly greater than the posted one but below body + 2048. I want a bound loose enough to allow for the header lines and strict enough to catch a 0 or a doubled value.

I also check that the exported file has one file entry with as many segments as were posted, before comparing them index by index. The later `nzb` import of the exported file must still reproduce the originals, which confirms that filling in the sizes doesn't disturb segment order or message ids.